During a live test, when the ergometer or treadmill stops answering, the main form does not tell the user. It is also not clear what the stored samples hold while the equipment is silent. I want a status-bar warning in the equipment's place that reads "<equipment> is not answering: its readings are stored as 0 until it answers again." While the equipment is silent, its readings should be stored and shown as 0. The event log should record when it stops and when it answers again. The warning should go away when the equipment recovers or the test ends. Without this, a reviewer cannot tell a real zero from a dead link.

Today the live-run fixture starts the form and opens the link on real time. The drivers judge a reply as late by the clock. On a loaded machine a reply can be counted late even though nothing is wrong with the line. That was tolerable while a late reply only failed one exchange. Once a missed reply counts as the equipment going silent, the same timing would raise false warnings and make these tests flaky. So the fixture needs a reply clock that measures the line, not the wall clock. I install it on the equipment list and give the link its own quiet-line clock, owned by the fixture, before the port opens.

The need itself is about the record. Samples are taken during the run whether or not the equipment is answering. If a silent ergometer's last value kept flowing into the samples, the stored test would claim a workload nobody confirmed. Storing 0 while the equipment is silent, and saying so on screen, makes the gap visible in the data and to the operator.

I want the warning in the status bar, in the equipment's place, not in a dialog. A modal prompt would stall a running test. I also don't want to reuse the device's own status text. StatusText(0) should stay "Testing...", so the silence notice must live beside it rather than overwrite it. The equipment read-out should follow what the samples store, so the first equipment-settings label ends in ": 0 watts" for the ergometer or ": 0.0 mph " for the treadmill. On the driver side, a separate silence callback fits better than parsing status strings. The event log gets one entry on each transition, not one per failed poll: "Equipment Not Answering [name]" and "Equipment Answering Again [name]".

Several edge cases matter. When the equipment recovers, the warning hides and the driver reads the equipment's readings again. When the operator ends the test, the equipment is stopped and the warning's place empties, even if the equipment was silent. Both the Lode ergometer and the Trackmaster treadmill go through the same path, so the test loops over both.

This work also changes what an existing test expects. With driver notices reaching the event log, the treadmill row of the protocol run now shows "Trackmaster Comm Open" right after "Starting Test". It appears once, however often the treadmill starts, so that test inserts it for the treadmill only. I also add a screenshot of the silent-equipment warning to the picture-saving test.

The new test should pin down the following:
- Sample 0 and sample 3 carry the equipment's readings.
- Samples 1 and 2, taken while the equipment is silent, store exactly 0 for watts, speed and grade.
- The warning text is exact, and the warning is visible while the equipment is silent.
- The warning is hidden after recovery and after the test ends.
- The event log holds exactly the two equipment events, in order.

The test sets silence through the emulator's fault and waits for the warning, rather than sleeping. That keeps it independent of timing now that replies are measured by the line.